When reflex corners are sorted by key in the clipper, the two 16-bit radix passes always run, even when the list is already in key order. That is common, for example when all corners sit at one place. It wastes a 65537-entry count reset and two full scatters per call. Already-ordered lists should skip the sort. The result must be unchanged.

Right now the code always does two counting-sort passes over `f.reflex` by `key`, first on the low 16 bits and then on the high 16 bits. Each pass reassigns `f.counts` to 65537 zeros and scatters between `f.reflex` and `scratch`. Because there are two swaps, the result lands back in `f.reflex`. After that, each run of equal keys is ordered by place. When the input is already in key order, all of this work does nothing. A degenerate case such as every corner at one place, which probably gives a single key, hits this often.

I plan to check `std::is_sorted` once with the same `key(a) < key(b)` comparison and break out of the pass loop before the first pass. Both passes are skipped together, so `from` and `to` never swap an odd number of times, and the data stays in `f.reflex`. This matters because the following equal-key loop reads `f.reflex` directly. The check is a single linear scan, which is cheap next to the count resets. I also move the "back in f.reflex" comment so it stays true for both paths. A test should compare the output on an already-sorted list, a single-key list, a reverse-sorted list, and an empty list against the old behaviour.